When the store file gets damaged after the app is already open, the window notices and renews the store in most places: adding or editing a site, or opening the journal viewer. A search in the journal viewer is different. It runs on the viewer's counting thread over a connection of its own, so damage found there is never dealt with. The user gets no "was damaged" notice and the window does not reload. Damage found by a viewer search should be handled the same way as damage found anywhere else in the window.

Today the window's own store goes through m_windowStore. When that wrapper finds damage, it calls a callback that queues storeRenewed onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the renewal runs after the statement that found the damage has finished. The journal viewer, though, is built with a bare SqliteStore::writerStore(m_platform.dataFolder) maker. The connections its counting thread opens are plain stores with nothing around them to report damage. So a search that hits damaged tables fails quietly, and the window never learns of it.

My fix is to give the viewer a maker that wraps each store it opens in a RenewingStore. The wrapper reports to the same place the window's store does. To avoid duplicating the queued invoke, I move it into a helper, storeRenewedLater, which the m_windowStore callback also uses. The queued connection matters more now: the callback can fire on the counting thread, and storeRenewed touches widgets (the site menu and the journal view reload). Posting to the window's thread makes that safe no matter which connection found the damage. The maker captures `this`. That is probably fine because the viewer is a child of the window, but whether the counting thread can outlive the window still needs a check. If the open fails, the maker returns nullptr without wrapping, so the caller's error path stays as it was.

Both declarations go in the header. The test for damage found after open needs a case where the viewer is opened before the damage and a search then runs. That case should expect exactly one "was damaged" prompt, the same as the plain viewer case. It pins down that damage on the counting thread reaches the window.